The splash screen still decides where to go by asking whether portal login credentials are stored. Now that the app keeps a list of accounts, including playlist accounts that never log in to the portal, that check is wrong. Someone who has only added a playlist goes to the login screen instead of home. The splash screen should open home whenever there is an account in use, meaning the last one used. When there is no account, it should open the login screen ("Añadir cuenta"). Routing must still read only local data and send no request to the portal.

Right now `SplashScreenState::checkSession` reads `authRepositoryProvider` and calls `hasStoredCredentials()`. It replaces the splash with "HomeScreen" or "LoginScreen", and it checks `m_mounted` after the read. That ties startup to portal credentials. Accounts now live in a separate store, and a playlist account has no portal login, so the splash sends such users to the login screen even though they have something to open. The cause is that the splash asks the wrong source.

I'll switch the read to `accountStoreProvider` and route on whether `current()` has a value. I'm not keeping the credentials check and OR-ing the account check onto it, because the account store should be the one place that knows which account is in use. The read stays in memory, so the answer is still immediate and the "no portal request" promise holds. The `m_mounted` guard and the navigator call stay as they are. The header comment on the class needs rewording to say "account in use" and mention "Añadir cuenta". I still need to check whether anything else depends on the old includes of the portal auth repository.

The edge case that matters is a list of accounts with no current-account mark. I expect the store to fall back to the one with the highest `last_used`, and the test should pin that down. It should be data-driven: no accounts goes to LoginScreen, one playlist account goes to HomeScreen, several with one marked (say "a2") go to HomeScreen, and several with none marked go to HomeScreen. The accounts are seeded raw under `keys::kAccounts`, and the mark under `keys::kCurrentAccount` when present. Whenever at least one account exists, the test also asserts that `current()->id` is the marked id, or the most recently used id when nothing is marked.